Creating a plain attribute after a failed lookup repeats work. The lookup already probes the parent's name index for the missing last component, yet the creation probes the same index again to find where the new name goes. The creation should reuse what the lookup found, so create-after-miss does the index work once.

Today find_item fills a WalkMiss with the parent, the offset and length of the missing component, and whether the walk was plain. The creation path in create_item then calls make_attr for a name without an instance, and make_attr probably searches parent's name index afresh for the chain where the name belongs. The lookup's attribute step, through ds_step_plain_locked, reached that same chain and discarded it. I want to carry a ds_slot_hint in WalkMiss, which is why this header includes ds_index.h in place of the old forward declaration: a by-value member needs the complete type. Passing a pointer to a hint the caller owns would also work, but WalkMiss is already what the lookup hands to the creation, so the hint belongs there.

Only a lookup that fills a miss and has no stored-text reader should probe with ds_step_attr_locked, because that step does not read the text. Names with '[' still go through create_attr without the hint. It remains to check that the hint stays valid between the lookup and the creation, since the store lock may be released in between. A test should create a plain attribute after a miss and check that its lookup, order and value match those from the unhinted path, including when a sibling is added in between.